The tour's package-opening helper treats a package as open as soon as the hub announces well info. The well list may not yet hold the new wells, so well-list stops could capture an empty or stale list. The helper should wait until the list is actually populated.

Right now openPackage connects to SignalTransfer::updateWellInfo and quits its event loop on the first emission. That signal only says well info went out. Listeners such as the well list model may not have rebuilt their contents yet. That was fine while no stop depended on the well list, but I'm registering well-list stops in the tour, and those screenshots need the list filled in.

I'll wait on updateWellComplete instead, since it better marks the point where the list holds the new wells. I also need to call WellListModel::instance() before opening. The model is a singleton and is probably created lazily, so if it doesn't exist yet it never hears the update and never fills in. The existing OpenTimeoutMs still guards the case where the completion signal never fires. A test should open a package and check that the well list model is non-empty once openPackage returns true.